The structure command in the main window opens the parts window, but the window is empty: it takes the root codes and shows nothing. Users need a real structure window. It should show a tree of the assemblies below the chosen roots and a list of the lines below the selected item, at one level or all levels, with the cost total. From it they should be able to add, edit and delete lines, print the structure and the cost sheet, search for parents and open an item. It should report any loops in the data, and long loads should show progress.

Today the window is a bare dialog. CdListInit(n) and CdListAdd(k, code) only fill a private QStringList, and LoadStructure does nothing visible with it. The opening sequence the main window uses (init, add each root, load) already exists, so I want to keep it and put the real work behind it. The main window caller probably still needs a look, because CdListInit now returns an int.

The structure data already lives in the core clsStructure. It holds RootCodes, the Lines and the Items, with placeholders at index 0 that Clear keeps, which is why the root loops run from 1. So I drop the window's own code list and let the window hold a clsStructure member. The root codes go straight into S.RootCodes, and Lines(), Items() and RootCodes() just forward to it. I could copy the structure into tree items or keep a second list in the window. I won't, because two copies would drift apart after every line edit, and the core already handles depth-first loading and loop recording.

Loading the whole structure can be slow, and a single LoadStructure call leaves nothing to report between steps. I split it in the core into LoadRootLines and LoadRootItems, with LoadStructure calling both, so the window can show one progress caption while lines are read and another while items are read. The read transaction is now scoped inside each step rather than spanning both. Progress show, count and close become private helpers. lastPaint_ probably throttles repaints while counting.

The window itself needs a splitter with a tree (treeSt) and a list (lvMain), a toolbar, status panels and a tree context menu. Each command gets an action and, except close, an execute method, and a Command helper wires the two together. The commands are add, edit, delete, print, cost print, parent search, all-levels toggle, item view, name display, close and help. ActiveControl remembers whether the tree or the list last had focus, since edit and delete act on whichever one is meant. UpdateTreeActions and UpdateListActions enable the actions for that control.

There are several edge cases. Adding or changing a line must not make an item its own ancestor, so IsAncestorOrSelf checks this before the edit is accepted. Data that already contains a loop is reported by ReportLoops instead of recursing forever in BuildTree. ApplyLineChange has to update the tree node and the list in place, whether the edit came from the tree or the list and whether it adds, changes or deletes. ReadLine fetches the quantity and the managed and check flags as the file holds them, so the edit starts from stored values and not from displayed ones. The name display toggle and the sort column change only the rendering: InitList rebuilds the columns only when asked. I also override done and eventFilter. I still need to decide exactly what done must settle before closing, for example focus tracking or saved state.

Tests should pin down several things. After the init, add and load sequence, RootCodes and the loaded lines must match the core's single-call LoadStructure. IsAncestorOrSelf must reject a code that equals its candidate or sits below it. DeleteLine followed by LoadLines must reflect the removal. FillList with AllLevels off must list only direct children, and with it on must list every level. The ten StructureImage indices must map to the documented pictures.